When the window is narrower than a ribbon page's groups, the page squeezes its large buttons and their captions become cramped or cut off. A page that does not fit should instead scroll sideways. The ribbon should grow only as much as the scroll bar needs, so the buttons stay fully visible.

Right now Ribbon::addPage puts each RibbonPage straight into the QStackedWidget m_pages, which has a fixed height of 92. Nothing stops a narrow ribbon from compressing the page, so its buttons shrink. I'll wrap each page in a frameless QScrollArea. It resizes its widget, never shows a vertical bar, and shows a horizontal bar only when needed. I give the area an object name before it joins the ribbon so the ribbon's style sheet can style that thin bar. Background fill is off on the viewport and the page, so the page area's own look shows through. addPage still returns the RibbonPage itself, so callers that add groups through it need no change.

A horizontal bar laid over 92 pixels would eat into the buttons. So in resizeEvent I recompute the height through fitPagesHeight. For each page whose minimumSizeHint is wider than the contents width, the height must fit that page's least height plus the bar's sizeHint height plus the frame borders. The largest of these wins, and it is never below 92. All pages share that one height, so switching tabs does not make the ribbon jump. The header needs the resizeEvent override and the private helper. A test should check three things: a narrow ribbon scrolls instead of squeezing, a wide ribbon stays at 92, and the height is the same on every tab.